The simulated test desk is defined privately inside one test file. It holds a built-in webcam, three USB microscopes (two with serials, one identified only by its USB port), a microscope bridge with a serial, and a loopback video node with no source behind it. Other tests that need the same fixture cannot reach it, so they would have to copy it, and the copies would drift apart. The desk should be defined once and shared, with the same node numbers and device identities, so every test exercises the same hardware arrangement.

Right now this test file declares `Camera` and `Desk` in its anonymous namespace. `Camera` sets up a UVC microscope capture mock and a metadata node and keeps the `Testbed::Camera` nodes. `Desk` registers the webcam (marked "fixed" removable), scopes A/B/C, the bridge and a loopback output at node 10 on the testbed, with node numbers in kernel plugging order. Being in an anonymous namespace, nothing else can use it. I want other device-discovery or window tests to build on exactly this desk, so it moves into a shared header in the `devtest` namespace, next to `Testbed` and `V4l2Mock`.

I'm keeping the structs as they are and only relocating them, not turning them into a factory function or redesigning them. Tests here reach into members like `webcam.nodes.usb` and `scopeA.capture`, so the member names and the constructor taking `Testbed &` have to stay. The new header has to pull in whatever declares `Testbed` and `V4l2Mock`, probably `mockdevices.h`. Then this file includes `desk.h` and brings `devtest::Camera` and `devtest::Desk` in with using-declarations, and the existing test bodies compile unchanged. The `kDeskMenu` list stays local because it states what this window test expects, and it depends on the exact card names, serials and ports that the moved code must keep identical. Another test file may also define its own `Camera` name, which would now clash with the using-declaration, so that still needs a look.

Nothing here changes behaviour. The existing tests against `kDeskMenu` should still pass as they are, and that check confirms the move kept the ordering and labels. Any later test that includes the shared header gets the same desk.